When a long line of a dump is not cut, the threaded rewrite walks it through the file mapping. That walk touches every page of the file once, and the first touch of each page costs more than reading the same bytes with a read call. In a virtual machine it costs much more. Long uncut lines should be rewritten faster while producing exactly the same output. The tests should prove the bytes never change, whatever order the line is read in and however its pages are let go. There should also be a way to turn this off for benchmarking.

Today a long uncut line is mapped with `DumpReader::Mapping`, and the walk reads `bytes()` straight from the file's pages. `drop()` runs madvise with `MADV_DONTNEED` over the whole mapping to release them. Every page is therefore faulted in once during the walk. Since the walk reads each page only once, the fault cost is paid for every byte of the line and is never spread over later reads. The fix is to let the mapping hold the few megabytes just ahead of the walk in the process's own memory, filled by pread into huge pages and then moved into place where the file's pages were. Readers keep the same addresses and see the same bytes.

I prefer this to copying the line into a separate buffer. Other threads, and look-aheads of a few hundred kilobytes, already hold pointers into `bytes()`. Replacing pieces in place keeps every pointer valid, and a staged piece is moved over in one step, so no thread can see it empty or half filled. Pieces are 2 MB, aligned, and lie wholly inside the mapping. The edges stay as file pages. Only one run of held pieces exists at a time. If the walk asks for a place that does not border that run, the run is put back whole. This covers the walk being taken back to the start of a string whose declared length turns out wrong at its end.

The edge cases need care. `drop()` must now skip the held run, because releasing anonymous memory would make those bytes read as zeros. The range `[from, to)` must be clamped to the mapping's size, so `to` past the end, `from == to`, and `from == size` must all work. Where transparent huge pages are set to never, or mmap or pread fails, the file's pages simply stay, and `canHold()` reports the first of these so tests can relax their checks. `map()` records the fd and the start offset, and `reset()` clears the held range.

On the rewriter side I am adding `setHoldAhead()`, on by default, and a `heldAhead()` counter. The benchmark reads an environment variable to toggle holding and prints the held byte count. The held bytes are read twice: once by the reading that found where the line ends and once more by pread. The existing `uncutLinesScannedAsRead` test checks that each byte of the dump is read only once, so it must subtract the held bytes just as it already subtracts `readBack`. To get that count, `rewriteDump` in the test file gains one more optional output pointer.

For testing, one test drives the mapping directly. It uses a random 11 MB file and maps it at an offset that is not page-aligned. It then calls `hold` on a sequence of ranges: forward, overlapping backward, restarting at 0, past the line's end, empty, exactly at the end, and the whole line. After each step it compares `bytes()` with the file, then again after a partial `drop(from, to)`, then after a full `drop()`. Where holding is possible, it checks that at least 4 MB was held.

A second test rewrites real long lines with three threads. The lines are a caption array of small strings, a value nested three deep, a string whose declared length is off by two at its end, and a long plain literal. It runs with walk stretches of 0 and 20000, each with holding on and off. It checks that the held counter is nonzero exactly when holding is on (unless huge pages are unavailable), that all four outputs are identical, and that the output matches the oracle.